The media reader refuses named pipes, devices and folders by itself, with its own open-and-check code, while the photo loader, the music picker and the storyboard each decide on their own what a non-regular path is and how to describe it. The wording drifts ("not a regular file", "a folder, not a file"), and each copy must separately avoid hanging on a pipe. Every place that reads media should refuse such paths the same way and report what the path actually is, so the user sees one consistent reason wherever they meet it.

Today wide_file_open does two things when it opens for reading. It adds O_NONBLOCK so that a named pipe cannot hold the open until a writer appears. It then calls the local refuse_irregular_file, which fstat()s the descriptor. That helper returns -EISDIR for a folder and -EINVAL for anything else that is not a regular file, and otherwise clears O_NONBLOCK again so later reads block normally. A refused descriptor is closed and the negated errno goes back to FFmpeg. The logic is sound, but it lives only here. The JPEG reader, the music view model and the storyboard want the same refusal and a human-readable reason for it, so I am moving it into a shared DTRegularFile unit. That unit gives open_regular_file(path) for the open itself and file_kind_reason for the words.

I prefer this to keeping the local helper and copying it into the other places. The non-blocking trick is easy to get subtly wrong, for example by forgetting to clear the flag or forgetting the close on refusal. One implementation also means one place decides which errno a socket or a device gets. The new open_regular_file has to keep the contract the local code had. It returns a descriptor on success or a negated errno, opens the path's bytes as they are, sets close-on-exec, and leaves a regular file in blocking mode. The caller only checks fd < 0 and passes the value straight on, so those guarantees are now the helper's job and worth checking there.

The write branch stays as it was: O_RDWR or O_WRONLY depending on AVIO_FLAG_READ, with O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666, and -errno on failure. It never needed the regular-file check. I split it into its own branch, which also removes the `reading` flag and the juggling of O_NONBLOCK. The url prefix stripping and the assignment of filename and fd afterwards are untouched.

Tests should pin down the following. Opening a FIFO for reading returns promptly with an error rather than blocking. A directory yields EISDIR. A character device is refused. A regular file opens and reads in blocking mode. A path whose name is not valid UTF-8 still opens. A write open still creates and truncates.